The state endpoint asks for the server layout many times a second, and each time the layout is worked out from scratch by scanning several folders (Homebrew's bin and opt, the Apache modules and PHP folders, /usr/bin, /usr/sbin, /etc and the nginx config folder). That is wasted work on a busy panel. The layout should be reused while nothing relevant on disk has changed. It must still update promptly once a server package is installed or removed.

Right now computeLayout calls brewPrefix and then either debianLayout or homebrewLayout on every call, with no memory between calls. Those builders probe the filesystem, and the state answer calls this repeatedly, so the same scan runs again and again with the same result. I want to keep the last Layout and return it while the inputs are unchanged.

The question is what counts as unchanged. A time-based expiry would serve stale layouts right after an install, and would still rescan needlessly. A cheaper check is to stat the handful of folders that decide the layout. Installing or removing a package adds or deletes entries in at least one of them, which bumps that folder's mtime. I build a signature string from each folder's st_mtim seconds and nanoseconds. A missing folder gets a fixed marker, so its appearing or disappearing also changes the signature. The root argument is part of the key too, because the layout depends on it. A few stat calls cost far less than the full scan. One limit: editing a file inside a folder without adding or removing entries doesn't change the folder's mtime. For binaries and module files that is probably acceptable.

The cache is static and shared across request threads, so a mutex guards it. I compute the signature before locking, check it under the lock, and build a fresh layout outside the lock to avoid serialising the slow path. Then I store it under the lock. Two threads may both rebuild at the same moment, which is harmless. A test should pin down three things: repeated calls with the same root return equal layouts, a different root misses the cache, and touching one of the watched folders forces a rebuild.